When a user clicks a glyph while the Writer insertion point cannot be edited, the insertion still goes through. This happens when the document is opened read-only or when the cursor sits in a protected section. The office carries out API calls even where it would refuse its own keyboard, so the tool quietly changes text the user is not allowed to touch. Such clicks should be refused with a failure that says why, either "read-only" or "protected", and the document should stay untouched. The headless test office also needs a way to set up both situations so this behaviour can be checked.

The insertion side will check, before typing, whether the document reports itself read-only through `XStorable::isReadonly`. It will also walk the view cursor's `TextSection` and its parent sections, looking for `IsProtected`. To test this, the headless test office has to produce both states. Today it can only open a blank document, in `OpenBlankDocument`, which also records the view cursor and text in `uno_`. So I need two new helpers, and the test will pick between them by a `readOnly` row.

For the read-only case I load the same blank document through the desktop's `XComponentLoader` into `_blank`, passing a single `ReadOnly` property set to true. For the protected case I build everything from the desktop's current component rather than from the `uno_` state: the model, its controller's view cursor, and a `com.sun.star.text.TextSection` made by the document's `XMultiServiceFactory`. A section with no text would give no place to stand in, so I write the given text at the view cursor's start through a fresh text cursor. I then insert the section over that range, with absorb set to true, and only afterwards set `IsProtected`. Doing it in that order probably keeps Writer from refusing to fill an already protected section.

Finally I move the view cursor to the end of the section's anchor. It is still worth checking that this spot actually reports the section through the cursor's `TextSection` property. If it does not, the check on the other side would pass and the test would fail for the wrong reason. Both helpers go inside `Checked` with their own messages, and the code needs the `XMultiServiceFactory` and `XTextContent` includes. The test should pin down three things: a click in either state fails, the error message contains "read-only" or "protected", and the document is compared unchanged afterwards.